The state that tracks where a match day stands (the competition kind, its groups, the group being played, the matches not yet on a screen, and whether the day is finished) is only reachable through the day driver's header. It should live with the rest of the world state.

Today `TControleDia` is defined in the driver header, next to `ProximaEtapa`. That header only forward-declares `Mundo` and `Interacao`. `Mundo` cannot hold a `TControleDia` by value unless it includes this driver header, which would make the world model depend on the driver layer. I want `Mundo` to carry a `controledia` member next to `diajogo`, so the match-day code can read and advance the day through the world. The cleanest way is to move the struct, unchanged, into match/partida.h. The world model probably already has access to that header for its match-day types.

Here I delete the definition and include match/partida.h instead, so every user of this header still sees the type. If I left it in both places, it would be a duplicate definition. The fields and their defaults (-1 for `tipo` and `grupo`, false for both flags) must stay the same. A test should check that a fresh `Mundo` starts with those defaults, and that the driver still works through the groups and sets `encerrado` after the kind's progress step.